When an enrolment finishes successfully, the framework does not see it as done. After the 100% progress line it can still show the last touch's prompt to press again. A finished, recorded enrolment should end as the framework's success, with no further touch request, whether or not the duplicate check runs first.

In vxbio_enroll_callback, the case 0 branch writes the new record through vxbio_db_write. If newRecord is null, rc is set to COSRet::ARGUMENTBAD. A failed write sets the device to idle with VXBIO_RESULT_ENROLL_FAIL. A successful write, though, sets nothing. The status and result stay whatever the last progress touch left, which is probably a "press again" request. So the framework neither counts the enrolment as done nor stops showing the last touch prompt.

The fix is to always call setAll in that branch, with VXBIO_RESULT_ENROLL_OK when rc is 0 and VXBIO_RESULT_ENROLL_FAIL otherwise. That closes out both outcomes in one place, the same way the cancel case already does. The failure path is unchanged.

A test should run the enrolment with and without verifyBeforeEnroll. It should check that the enroll call returns 0 and that the result reads as done. It should also check that no touch-request notify id appears after the 100% line, including through the close.